On the psychrometric chart, the labels of the isolines (the layer curves) can land right on top of the process lines: the green, black and red segments that join the table's points. When that happens, the label text hides the line, and the line runs through the label, so both are hard to read. Labels already stay clear of each other, the point marks and the legend. They should also keep off the process lines wherever some spot along their isoline allows it. When no such spot exists, the label should still be drawn rather than dropped.

Today `Etichettatura::aggiungi` takes a line's parts and builds a `Percorso`. It tries the preferred fractions from `frazioni(f)` first, then every 0.05 from 0.05 to 0.95. At each point it centres a box of the label's size there. It keeps the first box that `libero` accepts. `libero` requires the box to be inside the area shrunk by 2 and clear of the obstacles and of the labels already placed. If no position passes, the line has no label. The obstacles are the point marks and the legend, but the process lines are not among them. `disegna_strati` has no idea where those lines run, because it only receives the `TabellaPunti`.

The first thing I need is the set of lines. Their shape depends on the chart code, and it lives in `disegna_processo`'s switch. I don't want a second copy of that switch that can drift from the drawing. So in the other file I turn the switch into a template, `percorri_processo`, which takes one callback for the pen and one for the join. `disegna_processo` then draws through it, and `linee_processo` collects the (k, j) pairs, keeping only pairs whose two entries are both in use. `disegna_strati` gains a `linee` parameter that defaults to empty, so callers that pass nothing behave as they do now. `diagramma` needs to pass the pairs; that caller and the views still need a look to confirm the code reaches them.

On the labelling side, I turn each pair into canvas pixels with `p.punto_mondo` for both ends. I sample the segment about one pixel apart using `tronca_pixel`. The sample count is the segment's length in pixels, clamped to between 1 and 4000. A point far off the chart is already stopped at the plotter's limit, so the clamp keeps long segments from producing huge vectors. A zero-length segment still gives two samples, both at the same pixel.

I considered treating each line's bounding box as an obstacle. That is cheap, but a diagonal line's box covers most of the chart and would push labels away for no reason. Sampled pixels test the real path. The test, `sulle_linee`, inflates the candidate box by 1 and checks whether any sample falls inside. The inflation closes the gap that one-pixel spacing and rounding could leave.

Avoiding the lines must not lose labels. So the search runs twice over the same candidates. The first pass requires `libero` and no line contact. If nothing fits, the second pass requires only `libero`, which is exactly today's rule. A label that fits today therefore still gets placed, possibly across a line. The documentation of `aggiungi` and of `disegna_strati` says this. `linee` defaults to an empty vector in the constructor too, so other users keep today's behaviour. With an empty set the first pass already equals today's search, and placement is unchanged.

Tests should pin down three things. First, with a line crossing the first preferred position, the label moves to a later fraction. Second, when every position touches a line, the label still appears at the same place as without lines. Third, with no lines, placements match the current ones exactly. On `linee_processo`, a code such as 0 should yield (1,2) and (1,3), and a pair with an unused entry should be left out.